The string grid screenshot gallery only captures the date pick-up calendar as it first opens. Nothing records what happens when the user presses the arrow keys while the calendar is open. I want a second calendar screenshot taken after stepping a day right and a week down, so the arrow-key behaviour can be checked visually.

In ListShots I focus cell (4, 1) of the types grid and press F4 to open the popup calendar. I shoot it as "calendar_open" and then press Escape. The arrow keys are probably now forwarded from the inplace editor to the open calendar. If so, Right should move the selection one day and Down one week. The gallery never exercises this, so a regression there would go unnoticed. The simplest fix is to stay inside the existing calendar sequence. Between the first shot and Escape, I send VK_RIGHT and then VK_DOWN to types->InplaceEditor() and take a "calendar_stepped" shot of the same PopupCalendar().

I send the keys to the inplace editor rather than to the calendar widget. That is the path a user's keystrokes actually take, so the shot shows the real forwarding and not a direct call. Escape still closes the calendar afterwards, so the following shots are unaffected. The header comment needs a mention of the stepped shot. The result worth checking is that the highlighted day moves by one day plus one week from the cell's starting date, and that the popup stays open.